The guarded PDF reader child reads a long file one page at a time on a single thread, so big documents take needlessly long to extract. Long, clean files should be read faster, while pages still arrive in order and carry exactly the words the in-process reader gives.

Right now the child's Answer loops over ReadPage for each index and flushes the buffer every 64 KiB. Everything runs on one thread against one poppler document. Poppler allows one document per thread, so to speed this up I have to open the file a second time for a helper thread. The caller still takes pages strictly in order through a callback that can return false to stop early. I want the reopen to skip resetting the error counter, and reading the file into memory once lets both readers share the bytes rather than parse from disk twice. I only do this for files with at least kPagesForTwoReaders pages, and only when poppler raised no errors. A second reader would count the same complaints twice against the error budget.

The answered-flag becomes atomic because a second thread now exists. A test should compare the child with the in-process reader on a long generated file: same word count, text and every box coordinate on every page. It should also check that a middle page comes back in its proper place.